Pi, the degree/radian factors and the Earth radius are defined again and again across the orbit propagator, astronomy helpers and map code. Some copies differ: the map code uses 6378.0 km while others use 6378.135. Each value should live in one shared definition that every module uses, so the copies cannot drift apart.

The propagator header defines its own kEarthRadiusKm of 6378.135 inside namespace orbit, along with kPi, kTwoPi and kDegToRad. It then uses these together with the WGS-72 gravity constants. The same pi and degree values are repeated in the astro helpers, the satellite code and the map panels, and the copies are written in different ways. One literal of 57.29577951308232 and a computed 180/pi describe the same factor. I want one source: every module includes the shared core GeoMath header and refers to its definitions.

Inside orbit I bring the shared names in with using-declarations instead of replacing every use. That way all existing orbit:: callers and unqualified uses inside the propagator still compile without edits. The gravity constants kMuKm3PerS2, kJ2, kJ3 and kJ4 stay local, because they belong to this propagator's model. kMinutesPerDay also stays local. One thing needs a check: geo::kEarthRadiusKm must hold exactly 6378.135, or the propagator's results will shift. A test should pin the propagated positions for a known element set.